The uninstaller's progress window hands screen readers meaningless or redundant names: a purely decorative cover frame is announced by its internal identifier, and the status line carries a copy of its own text. Assistive technology should hear only useful information, with the status read once, from its text.

Today frmThird's constructor gives Picture2, the frame that covers the unfinished part of the track, an accessible name equal to its object name, "Picture2". That string means nothing to a listener. SetStatus also copies every new status into lblStatus's accessible name. A QLabel's text is probably already what assistive technology reads, so the copy is redundant and has to be kept in step on every update. The main window does the same with Image1 and lblMessage, so I am dropping those names there as well.

I considered giving Picture2 a descriptive name instead. But it is only a cover over the track, so a name would just add noise. The fix is to stop setting these names while keeping the object names, which tests use to find widgets such as Image1. A test should check that the windows report no accessibility faults, probably through AccessibilityFaults returning an empty list, and that the status text still updates.